Packing files just above the packed-size limit goes wrong when their contents do not compress. The compression sample still passes, because its size cap is looser than the sample itself. We then attempt a full pack that cannot succeed. Such files should be rejected at the sample stage.

In packSmall, a file larger than kPackedLimit is first probed by encoding a sample of min(fingerprint.size, kPackSampleSize) bytes at kPackSampleLevel, capped at kPackSampleLimit. A failed or empty sample rejects the file. When the file is shorter than kPackSampleSize, the sample is the whole short content. If that content is incompressible, its encoded record can probably still fit under kPackSampleLimit. The probe then succeeds although nothing shrank, and we go on to a full encode that is wasted work.

I'll cap the sample limit at the smaller of kPackSampleLimit and kRecordHeaderLength plus the sample size. A sample that does not shrink then fails the probe. Changing only the sample size would not fix this, because the problem is the limit. I still need to check whether encodeRecord treats the limit as inclusive, so I know exactly where a record that does not shrink at all ends up. A test should feed random bytes just over kPackedLimit and expect nullopt. Compressible data of the same size should still pack.